Caption measurement in the main window's layout code is scattered. Each caller sets a caption on the hidden measuring label, refreshes it and reads its width by hand. We want one shared way to measure a caption's width in twips, so that every layout step measures text alike.

Right now measureCaption writes the caption into lbl_TestLabel, calls Size_Label_To_Caption from twips.h, and reads width and height off the probe. twips.h has grown past its job of units and rounding: it also holds fontOf and Size_Label_To_Caption, and so pulls in forms/control.h and the text measurer. I am moving the measuring helpers into a header of their own, layout_measure.h. It declares a width-measuring call that sets the caption, refreshes the label and returns the width in twips, next to the glyph allowance, line height and fit helpers the later layout steps need.

This file switches its include and uses measureWidth for the width. It keeps reading probe.height() afterwards, which is probably still the caption's height, because measureWidth leaves the label refreshed. Other files that used twips.h for Size_Label_To_Caption need the new include too. Tests should check that the width still equals the character count times the measurer's width per character, times 15.